The desktop benchmark program measures startup, one refresh with the window hidden, one with it shown, and the program's resident memory after some seconds. It does not measure drawing the tray pictures. When every monitored value changes, a refresh must redraw the frequency, load meter, load graph and temperature images and turn each into a Qt icon. That cost is paid on every tick and is never measured on its own. I want a benchmark for that worst case, so a slowdown in tray drawing or icon conversion shows up in the numbers.

Today RunBenchmarks builds a QApplication and registers benchmarks for startup and for refreshes, hidden and shown. Those refresh numbers lump tray drawing in with sampling, caption updates and window painting, and the sampling threads are counted in the processor time. So there is no way to tell how much of a refresh goes on the tray pictures. The drawing routines in the tray icons header (DrawFrequencyIcon, DrawLoadMeter, LoadHistory::Draw, DrawTemperatureIcon) and ToQIcon from the tray pixmaps header can be called directly. A focused benchmark can use them without a MainDialog or a front end.

I'll write a TrayPictures function. Each iteration derives new values from a step counter: the load cycles through (step*7)%101, frequency is 800 plus step modulo 2000, and temperature is 40 plus step modulo 60. That way nothing repeats between neighbouring iterations. If the refresh code caches unchanged pictures, a constant value would only measure the cheap path, and I want the "all changed" case. Each iteration also adds to the LoadHistory so the graph grows as it would over time. Every result passes through ToQIcon inside DoNotOptimize so the conversion isn't optimised away. The colours and the trailing arguments (1.0, zeros, 0x80FFFF, the 2) only need to be fixed and plausible. I should check that those argument meanings match the real tray callers, which is probably where they come from.

Registration has to happen inside the same callback as the others, after the QApplication exists, because building a QIcon needs a GUI application. I'll register it as "TrayPictures/all-changed" in microseconds and let the framework choose the iteration count, since each iteration is cheap. The header comment needs a new entry describing this measurement. The two new includes are ui/icons/tray_icons.h and ui/tray/icon_pixmaps.h. There's no pass/fail check to pin down: the benchmark just has to run without crashing and report a time per iteration.